The main window has no status bar. It resizes only through a loose corner grip, and nothing in it tells the user which backup file is in use. The window also owns the link-lost retry logic itself by calling into the document directly. We want a status bar that shows the backup path and stays correct after a language switch. We want reconnection to use the application's own connection procedure, so a lost link is retried the same way the start-up connection is made. Document menu commands should also show any serial fault they raise.

Today CMainFrame puts a bare QSizeGrip at the bottom-right of its layout. Its connection watch reconnects by calling m_doc.reconnect() inside runResponsively, so retry logic lives in the frame, separate from the start-up connection that the application now sets up through a connection procedure. I want the frame to take the retry as an injected std::function<bool()> held in a member, m_reconnect, with a setter. The watch's reconnect then returns m_reconnect && m_reconnect(). With nothing set, the cycle only shows the lost state and never touches the device. The application has to set this once the procedure exists, and that wiring still needs a look. I'll replace the grip with a QStatusBar with its size grip enabled. The frame keeps the shown backup path as a string so it can word the message again on a language change, and it exposes statusBar() for tests.

runDocumentCommand currently takes a closure and a rebuild flag. I'll make it take a command id instead and show any serial fault the command raises. Page rebuilding moves to the document's page-refresh hook, which posts Create and InitLang after the command returns. The destructor must clear that hook. Tests should cover the following: bad-port and no-connection start-up; a menu command such as factory settings reaching the simulator; the status bar existing; and a lost link with no reconnect set showing only the lost state.